The CLI's option parsing spells out, in its own literals, lists that the protocol side already defines. These are the parity names and the send route modes. It also has its own helper that formats the list of baud rates. When the lists drift apart, the CLI can accept a value the rest of the program cannot turn into a module code, or the other way round. The CLI's allowed values and help text should come from the same definitions that the settings and send code use, so that they cannot disagree.

Right now this file keeps a local ratesText() that joins proto::kUartBaudRates with commas. It uses that both in the --baud help text and in the portRate() rejection message. The --parity option checks against a literal {"NO", "ODD", "EVEN"}, and its help repeats those three names. The send command's --mode checks against a literal {"forbidden", "auto", "force", "source"}. The send code used to hold the same four names in its own kRouteModes array and looked them up with std::find. It is moving to a routeModeCode lookup, and the settings code now works from proto::kParityNames. So the CLI literals are the last copies left, and they can silently go out of step with what the other code will actually encode.

My plan is to drop ratesText here in favour of a shared rateList(), and use it for both the help text and the validator error. Parity will be checked against proto::kParityNames. CLI::IsMember wants a container of strings, so I build a std::vector<std::string> from the string_view array. --mode will check against routeModeNames(), which should be the same list that routeModeCode resolves. That matters because buildRequest dereferences *routeModeCode(send.mode) without a check, so the validator must accept exactly the names the lookup knows. The parity help text loses its hardcoded names, and I rely on IsMember's own listing of the allowed values. I still need to confirm that rateList and routeModeNames are declared in a header this file includes.

Tests should parse real command lines. Writing --uart-parity EVEN and NO should reach the expected parity codes, and --uart-baud 01200 should map to rate code 0. For send, every mode name should be accepted, and a name outside the list should be rejected at parse time rather than failing later in the lookup.